A GIF picture source checks, when it opens a file, how large a canvas Qt's reader will compose the first frame on, and it refuses files whose canvas is too costly. The full decode, though, reads the file again later. If the file is rewritten in place in the meantime, for example into one declaring a 65535×2047 logical screen, Qt's reader builds that huge canvas anyway. Decoding such a rewritten file should yield no picture and should not allocate anything near that size.

Today the decode path reopens reading at offset 0 through StoppableReads, a QIODevice wrapper over the QFile that only stops or ends reads. It hands QImageReader whatever bytes the file holds at that moment. The canvas check done at opening (stored_, computed with GifDecodedCanvas) therefore says nothing about what Qt reads later. Qt's GIF reader takes its canvas from the bytes before the first frame, so a rewrite between opening and decoding can make it allocate hundreds of megabytes.

Comparing the canvas once more just before decoding is not enough, because the file can change again between that check and Qt's own read. Instead, I will have GifDecodedCanvas record the bytes it parses up to the first frame's descriptor, into an optional std::string capped at 16 MiB, where Next() returns -1 past the cap. I compare the result with stored_ and return nothing if they differ. Then StoppableReads serves exactly those recorded bytes to Qt as the file's head, and reads continue from the file after them. In readData, a read that starts inside the head copies from the string and seeks file_ past it, so later reads line up. A failed seek returns 0, which ends the file. The header parameter defaults to nullptr, so other callers are unaffected.

The test writes a 2000×2000 GIF, opens it, then truncates the file and rewrites it into the 65535×2047 one. It then expects DecodeReduced and Decode to return null images, and the resident peak to rise by less than 64 MiB.